UploadService reaches the registry and the file system through process-wide globals. One is the configuration file path read in PrepareHttps, the other is the inbox folder sync in Handle. Tests cannot substitute fake stores, and the service lags the rest of the agent, which now takes registry and file-system access through an injectable environment. Bring UploadService in line with the rest of the agent.

Two places in UploadService still touch machine state directly. When settings.url is empty, PrepareHttps calls AgentConfig::ConfigurationFilePath() with no arguments, and that path is built from registry values. Handle flushes the inbox through the free function qv::platform::SyncFolder(inbox_). AgentConfig now reads its registry values from a RegistryStore passed by reference, and LogMgr and CLogger take a qv::platform::Env that supplies registry(), clock() and fileSystem(). So the old parameterless call no longer matches the new signature, and the free SyncFolder call sidesteps the file-system abstraction.

The smallest fix is to get both from qv::platform::Env::Default(): pass its registry() to ConfigurationFilePath and call fileSystem().SyncFolder(inbox_). That means including env.h and file_system.h. A better long-term design would have UploadService hold an Env reference the way LogMgr does, but that changes its constructor and all its callers, so I'm holding that back for now. Behaviour should stay the same. A failed sync still returns a nonzero rc, which Complain reports before giving up on the batch. A test should check that the configuration path and the sync error still reach the same messages.